Building a colouring book from many pages is slow, because each page is loaded, placed and, in a vector book, traced one after another, and only then written. All of that work happens serially on one thread. Books with many pages should finish sooner by overlapping the preparation of a page with writing the previous one, with output unchanged.

Today the book command loops over the paths. For each one it calls loadPage, then writer.addPage with the bitmap. Inside addPage, the sheet is placed and TraceBlackAndWhite runs when the book is vector, and only then is the PDF painted, the lines being placed as they are filled. The tracing is the slow part, and it needs nothing from the writer or its painter. So I want to split addPage: a free PrepareBookPage takes the settings and a bitmap and produces a BookPage holding the sheet, the placed lines or the image. A second addPage overload then only writes that result. The old addPage(Bitmap) becomes a wrapper around the two, so other callers behave as before.

In the book loop I start the preparation of page 0 with std::async. On each iteration I take its result and launch page i+1 before writing page i. That keeps one page in flight, so memory stays bounded, instead of tracing everything at once. A page that cannot be loaded comes back as nullopt and still returns 1, in the same order as now. Exceptions from PlaceBookPage or the tracer surface through get(). One thing to look at: when writer.addPage throws, the pending future's destructor waits for that page to finish, which probably only costs time. A test should check that a multi-page book produces the same PDF pages in order as before, and that an unreadable later page still fails the command.